The archive extraction source file does not match the project's formatting conventions. Its own header sits apart, above the libarchive includes, instead of sorted among the project headers. One wide-to-UTF-8 call is also wrapped differently from the formatter's output. Bring the file in line so formatting checks stay clean.

Right now the file includes "engine/acquire/archive_extraction.h" on its own, before the <archive.h> and <archive_entry.h> block. That is the usual "own header first" style. The rest of the file instead groups system headers first and then project headers in alphabetical order. Under that ordering the own header belongs between "common/package_formats.h" and "engine/acquire/staging_file.h". In WideToUtf8, the platform::WideToMultiByte call breaks right after the opening parenthesis. The formatter keeps the u16string_view argument on the first line and aligns platform::kUtf8CodePage under it.

This is purely a formatting change, with no change in behavior. The logic stays the same: the nullptr check, the sizeof(wchar_t) == sizeof(char16_t) branch and the std::nullopt fallback. Moving the own header later means it no longer proves it compiles on its own. That risk is small, and it probably still gets checked wherever else it is included. No new test is needed. The existing extraction tests should simply still build and pass. If the formatter config treats the own header specially, that config probably needs a look too.